When keys are sent to the combo box itself rather than straight to its line edit, the auto-finishing box does not notice them. After Delete or Backspace it can still complete text it should leave alone. Key handling should behave the same whichever of the two receives the key.

Right now CAutoFinishComboBox installs its event filter only on lineEdit(), and eventFilter sets m_armed from a KeyPress only when the watched object is the edit. That m_armed flag is probably what editChanged checks before it completes. In a real window the key reaches the focused box first, and the box hands it on to its edit. Tests and callers that send keys to the box therefore take a path where the filter may not see the key it needs, and m_armed can be stale from the last key. I want the filter on the box too, and I want the condition to accept either watched object. The same key is still filtered only once, because the box hands it to its edit by calling the edit's event() directly, which passes no event filters. I keep the filter on the edit so that keys sent directly to it still arm or disarm completion.

CHistoryBox overrides eventFilter and takes Return/Enter in it. That check needs the same widening, or Enter typed at the box is not caught before the box forwards it. There Enter is taken and not passed on, so enter() should run once. The test helper type should send keys to the box, and keyClick of Return should go to the box as well. The tests should pin down three things. Completion and selection must match when typing at the box. Backspace and Delete must not complete. Enter must send exactly one select-folder to the target.